Saving a project whose network is large, such as one built from a wide data file with millions of parameters, puts every parameter value into the project document as one long text. That text is then copied again into the serialized document before anything reaches the disk. Those values are held as a draw, not as a typed table, and spelling them all out at once can exhaust memory. The save then fails.

The save should write these drawn values straight into the file in blocks, without building them whole in memory. The file must stay byte-for-byte what it was before.

Today `NeuralNetworkWidget::toXML` always calls `multilayerToXML`, and that function has two paths. When a parameters table is shown, it joins the table's texts. Otherwise it falls to `heldParameters.text()`, which spells out every held value. `Project::toKVP` imports that document, and `writeKVP` turns the whole document into one string before streaming it out. So for a drawn network the full parameter text exists as a DOM node and again inside the document string. That is where a wide data file's save can run out of memory.

I want the document to be built without the drawn values and the values to be spliced in while the file is written. I'll give `toXML` and `multilayerToXML` a `withDrawnParameters` flag that defaults to true, so every other caller, including the tests that compare `multilayerToXML()` output, keeps today's behaviour. When the flag is false and `heldParameters.isDrawn()`, the Parameters element is written empty. Typed values and held values that are not a draw still go in as before.

The save then needs two things: the draw itself, and where it belongs in the written text. `drawnParameters()` returns the held draw only when `getParametersNumber()` is at or above `maximumParametersNumber` and the values are drawn. That matches when `multilayerToXML` skips the table. In every other case it returns an empty `HeldParameters`. `drawnParametersPlace` finds the MultilayerPerceptron opening tag, then the first empty Parameters pair after it, and returns the offset just inside the opening tag, or -1. Plain text search is enough here because every other text in the document has its '<' escaped, so only real markup can match.

I could instead patch the element back into the DOM, and I'll keep `putDrawnParameters` for callers that need a complete document in memory. But doing that during a save would bring back the very cost I'm removing. `Project::toKVP` and `writeKVP` have to pass the flag through and refuse the save with a clear reason when the place is -1. Tests should pin down that a default 40-variable network of 1,600 drawn parameters saves to exactly the same bytes as a saved reference file. They should also check that a failed read restores the drawn values.